Encoding a change line still builds a whole dictionary and runs the generic property-list writer whenever the streamed payload writer declines a change: null texts, texts that are not plain UTF-8, values in Qt's stream form, or values the list cannot hold. That fallback keeps the expensive path alive. The streamed writer should handle every change, producing the generic writer's exact bytes or failing exactly where it fails, so lines are always written straight from the packed entries.

Today changeLine asks streamedPayload for the bytes. When that returns nullopt, it builds payloadOf(changes, lastSyncDate) and hands the result to serializePropertyList in Binary format. I am widening the streamed writer. Values that no flat pair holds, such as stream-form values, null texts and texts UTF-8 cannot carry, along with text lists and dictionaries whose keys are out of order, get written from the QVariant they read as, with their texts going through the same table as the rest. Because of that, streamedPayload can return a platform::Result<QByteArray>. It fails only where a property list cannot hold the value: nothing, a text containing a NUL, or a date outside its range. changeLine then just takes that result, and its existing DataMalformed wrapping reports the failure message.

The header comment and signature change to match. The payload tests must now insist that the streamed writer succeeds exactly when the generic writer does and matches it byte for byte. They should also check that the line's success matches the generic writer's success. Edge cases to cover are odd keys, non-UTF-8 texts, stream-form values, and unholdable dates. payloadOf stays, since the tests and the header still use it.